The display-text test file also holds a test of how tool reports escape non-UTF-8 output, so it depends on the tool runner. The display-text tests should cover only display text. The tool-report check should sit with the tool-runner tests and keep that coverage.

The file tests `displayText` in two modes: a single line for names, and `DisplayAs::Lines` for tool output. At its end it also has a `ToolReport` test that builds `ToolRun` values and checks `toolReport(kSpctlErrorPrefix, ...)`. That one test is why the file includes "ToolRunner.h", which ties the display-text tests to the tool-runner code. The escaping rule it checks already has a lower-level case in the `displayText` Lines test above it, which escapes \xFF and a stray \r while keeping real newlines.

I am taking the `ToolReport` test and the include out of this file. Of the project headers, only the DisplayText and Unicode headers stay. I am not dropping the coverage, though. The two cases still need a home in the tool-runner tests: an accepted run whose stdout has a \xFF byte comes out as \\xFF, and exit status 3 gives the "spctl error 3" prefix line. I still need to check that those tests exist and that the build lists the right sources for each file.